When Euro is the currency in force, the unit-rent editor still shows the rent cells in the Lire the table keeps, and whatever the appraiser types is stored as typed. Six euros typed as "6,20" is therefore saved as 6,20 Lire, which corrupts the table and the rent the income page proposes later. The table should keep storing Lire. In Euro, the rent cells should show and accept Euro at the fixed rate of 1936,27. A typed amount should appear again exactly as typed. A rent that is opened and left unchanged must keep its original Lire.

Today the rent grid's delegate, RentDelegate, only does two things: it offers the zone column as a pick list and it puts the decimal key filter on every cell editor. Every other cell, including CanoneLocazMin and CanoneLocazMax, is drawn and edited with its stored text. Those columns hold Lire, the same values the OMI import writes. With Euro in force, the appraiser therefore sees Lire figures, and anything they type in Euro goes into the Lire table unchanged. That is the bug.

I want to convert at the edge of the grid and leave the table alone. Converting the whole table whenever the currency changes would break the OMI import and anything else that reads the table as Lire, so that is not an option. I will add two free functions. One maps stored Lire to shown text under a given CurrencyState and the other maps typed text back to stored Lire. The delegate uses them in setEditorData and setModelData, but only for the rent columns, which it receives as a list. It also sets the painted text through initStyleOption via a static UnitRentEditor::cellText, so the grid display and the editor agree. The rate is the fixed 1936,27 and is used in both directions. Taking the rate from somewhere else risks a typed value not coming back as typed.

The edge cases deserve care. In Lire mode both functions are the identity, even for text that looks like Euro. Text that cannot be read as a number passes through untouched in both modes, because I would rather keep a damaged cell than blank it. An empty cell stays empty. Euro is shown to two decimals, so 5 Lire shows as 0,00. Storing multiplies the typed Euro by the rate and keeps the exact product without rounding. That gives 6,2 and 6,20 both as 12004,874, 12,35 as 23912,9345 and 10 as 19362,7, the same Lire the OMI import writes for the same Euro.

Rounding on display makes the shown Euro value lossy. 12500 Lire shows as 6,46, and 6,46 converted back is not 12500. If setModelData always converted, then merely opening a cell and posting would silently change the stored rent. So setModelData first compares the editor's text with what the stored value would show as, and writes only if the text differs. That way an untouched 12500 stays 12500, and typing 7 stores 13553,89.

The tests should pin down each layer. A data-driven test checks the shown text for Lire and Euro, covering the OMI rent, the rate itself, a sub-cent value, an empty cell and unreadable text. A second one checks the stored text for one and two decimals, cents, a half, whole numbers, empty and unreadable input, and confirms that Lire mode never converts. An integration test types "6.2" and "8,2" into the grid, accepts the dialog and checks the saved table holds 12004,874 and 15877,414. It also checks that the grid shows 6,20 and 8,20 while the year column stays plain. It then runs SetCanoneMensileDiLocazioneUnitario for March 2001 in the intermediate zone and expects 7,20, the middle of the two Lire values in Euro.

A last test opens a stored 12500 in its cell with Euro in force. It expects the editor to show 6,46, confirms that posting leaves 12500, and then checks that typing 7 gives 13553,89. How the income page converts its proposal still needs a look. Probably it already works from Lire and the currency, so the test only confirms the round trip.